The about box still goes through the old maker's components to open the maker's web address when the program icon is clicked, even though those components are being retired across the program. The about box should open the address through the program's ordinary address-opening path, like the rest of the program, and an address that cannot be opened should still go unreported. Its controls should also be reachable by name from tests, so that the icon, the text lines and the OK button can be found and checked without reaching into the dialog's private members.

Today AboutDialog builds its widgets by hand: a clickable programIcon label with the maker's address as its tooltip, a shadowed bold product name, version, legal, system and memory lines, a bevel and an OK button. Clicking the icon goes through eventFilter to OnProgramIconClicked. That constructs an Executor and calls OpenHtml with MakerAddress, then accepts the dialog. Executor belongs to the old maker's components. The test file that covers them is dropping its resource and region tests, and its executor test is becoming a plain test of opening web and mail addresses against a replaceable UrlOpener. So the about box is one of the last places still tied to Executor.

The fix for the click is to include AddressOpener.h in place of Executor.h and call OpenAddress with the same address. OpenAddress probably returns a result that says whether the desktop took the address. The old path never reported a failure, so I keep that behaviour: I discard the result with a static_cast to void and leave a comment saying the silence is deliberate. I could show a message when the open fails, but that would change what the user sees, and the task only asks for a different route to the same outcome. The accept() after the attempt stays, so the dialog still closes whether or not the address opened.

For testability, the editor in this same effort, CompositeGlyphEditor, already gives its widgets object names. It is also moving its members to a trailing-underscore style. I follow both conventions here. I rename programIcon, productNameLabel, productNameShadow, versionLabel, legalLabel, systemLabel, memoryCaptionLabel, memoryLabel and okButton with a trailing underscore. I give the icon, the five text lines and the OK button object names matching their old member names, so a test can use findChild with "okButton" or "versionLabel". The two product-name labels sit inside the unnamed nameBox and get no object names. Tests can read the window title for the product name instead. The header has to declare the renamed members, and eventFilter's comparison has to use programIcon_. Nothing in the layout or the sizing changes. The texts are still set before setFixedSize takes the size hint expanded to 315 by 255. The icon is still 32 by 32, and the OK button still takes focus.

One edge case worth a look is the range-for over an initializer list of QWidget pointers. Every pointer in it needs the rename, and the compiler would catch a stale name. Another is that eventFilter must compare against the same pointer that installEventFilter was called on, which the rename keeps consistent.

Other places also need checking. Anything else that includes Executor.h for opening addresses should move over the same way. The splash window is moving off ResourceInline and ResourceData to a plain QRegion outline, so those components can probably be removed once nothing references them. That needs a search across the project before deleting anything.

A test should open the dialog and swap the UrlOpener for a recorder. It should find "programIcon" by name, send it a mouse button release, and check that exactly one URL was opened, equal to MakerAddress. It should also check that the dialog was accepted. A second case should make the opener report failure and check that no message box appears and the dialog still closes. The named labels should carry non-empty text, and "okButton" should hold focus.